Walks that compare or hash many elements sharing cells held once, such as forall lists and element ids read from bytes, currently memoise every cell with parts while they run. That fills the memo with conditionals and other terms that are never met again. It also puts a thread-local check in front of every comparison and hash, even though such walks are rare. What is wanted: these walks keep only what keeps the element chains linear, and ordinary comparisons pay next to nothing for the mode's existence. The option should be named after what it actually keeps.

At present `keep_in_memo` returns `may_meet_again || memoise_every_cell`, and every memoising decision passes through it. That covers the conditional expression comparison, the boxed element comparison, `equal_terms` for every kind of term, `hash_term`, and the boxed element hash. A `Use` built with `Keep::EveryCell` sets the thread-local flag for its lifetime and restores the previous value afterwards. So while such a walk runs, every cell with parts goes into the pair and hash tables. When it is not running, every term still reads the thread-local flag.

The reason for the mode is that chains of sets read from bytes hold their links in cells held once, so `may_meet_again` says no even though the walk meets them repeatedly. But every link of such a chain passes through an element. Keeping the elements is enough to make the walk linear, and keeping everything else only grows the tables. So I narrow the mode to elements. In `equal_terms` and `hash_term` the extra keep applies only when the kind is `ExprKind::Element`. The boxed element paths keep it unconditionally in this mode. Conditionals go back to `may_meet_again` alone. The names follow: `Keep::EveryElement`, `memoise_every_element`, `every_element_before_`. The header, `ElementIds::find_or_add` and `same_forall_list` need the rename, and their comments should say "element" too.

For the cost outside these walks I could simply keep reading the thread-local flag. It is initial-exec, but it is still a TLS access on every term. Instead I add a global `std::atomic<int>` that counts the walks in this mode on any thread, and `keep_element()` tests it first with a relaxed load. In the usual case the count is zero, so the test is a single plain load of a global. When another thread is in the mode, the thread-local flag decides. Relaxed ordering is enough here because a thread only needs to see its own increment, and per-location coherence gives it that. Another thread's count only sends the check on to the flag.

The count needs care with nesting. A `Use` increments only if it asks for `EveryElement` and the flag was not already set. Its destructor decrements, and clears the flag, only if the flag is set and was not set before. An inner `Use` of either kind inside an outer `EveryElement` walk therefore neither counts nor clears. A `MetAgain` `Use` leaves both alone. The old plain restore of the previous value gave the same flag behaviour, but the count has to pair exactly, which is why the conditions are written out.

The memoised path in `equal_terms` builds a lambda and calls `equal_pair_once`, and on a tree without sharing almost no pair needs it. I move that path into a `[[gnu::noinline]]` `equal_terms_once`, so the recursive walk through `equal_nodes` does not carry its frame. `equal_terms` then picks between the two. The memo flag is evaluated cheapest-first: `has_parts`, then `may_meet_again`, then the kind test and `keep_element()`.

Tests should check that a forall list or element set read from bytes, with each element naming the earlier ones through cells held once, still compares and hashes correctly, and that the work stays linear in the chain length. Nested `Use` objects with mixed `Keep` values should leave the flag false and the count at zero once the outermost one ends, including when the outer one is `MetAgain`. Conditional expressions compared inside such a walk should give the same answers as before. Hashes must not depend on whether a cell was memoised.